The declaration of AddApplicationShortcuts, a Qt-facing helper, sits in the public window header next to Window. That header is part of the program-facing toolkit surface. The helper should be declared with the toolkit's Qt side instead, so the plain interface stays free of Qt, while tests and tools that need Qt can still reach it.

Today the window header declares AddApplicationShortcuts(QWidget*) between OpenWindows and the ImplicitWindow template, so code above toolkit/ can see a function that takes a Qt type. The Qt-helper header already holds MakeFont and DefaultTextSize, which convert between the toolkit's plain types and Qt. Its top comment says it is never included above toolkit/. So the shortcut helper belongs there. I move the declaration and its comment unchanged and add a forward declaration of QWidget rather than including QWidget's header, which is enough for a pointer parameter.

The header comment also needs rewording. Tests and tools may include this header where they need Qt, and the old wording, toolkit-internal, forbids that. The definition probably stays where it is, but every caller that got the declaration through the window header needs a look and must now include the Qt-helper header. A build of the whole project is the real check, since a leftover caller would fail to compile. Shortcut behaviour itself does not change.